The web connection dispatcher still manages its epoll descriptor and its wake-up eventfd by hand. It keeps them as raw ints with -1 meaning "none", closes them on two separate paths (a failed Start and Stop), and calls read, write and close directly for the wake-up. The rest of the code base is moving raw descriptor handling behind the platform layer. The dispatcher should follow so that descriptor lifetime and cleanup sit in one place. Start, Adopt, the poll loop and Stop must behave exactly as they do now.

Today Start creates the epoll instance with epoll_create1 and a nonblocking eventfd, then registers the eventfd under kWakeId. If any of the three steps fails, it closes whichever descriptors it got, sets both back to -1 and returns -1. Adopt and Stop treat m_epoll < 0 as "not running". The poll loop reads eight bytes from m_wake when the wake id fires. Stop writes a one into the eventfd to break epoll_wait, joins the poller and workers, then closes both descriptors and resets them to -1. This file is the only reason the dispatcher includes sys/eventfd.h and unistd.h.

None of this is wrong, but the descriptor handling is spread around. The error path in Start and the end of Stop both close and reset by hand, and the two copies have to stay in step. Nothing closes the descriptors if the object goes away without Stop. The eventfd protocol, writing a one and reading the counter, is written out inline where the dispatcher only means "wake the poller" and "clear the wake". I want m_epoll to be an owning handle with Reset, IsValid and Get. I want m_wake to be a small wake-up object that opens, closes, exposes its descriptor for registration, signals and drains. Probably the platform layer already has or is gaining such helpers, the way the other files now go through a file wrapper. I still need to check their exact interfaces and whether Open reports failure as nonzero the way I plan to test it.

I could wrap only the epoll descriptor and leave the eventfd raw. That would keep the read and write calls and the unistd include here, though, and the cleanup would still be split. Wrapping both lets the failure path in Start become one Reset plus one Close. It also lets me drop both system headers and keep only sys/epoll.h, which epoll_ctl and epoll_wait still need.

The order in Start matters. The epoll handle is reset from epoll_create1 first. The wake object is opened only if that succeeded, since the condition short-circuits, and registration happens only if both exist. On any failure both end up invalid. Stop then returns early through the IsValid check, as it does now with the < 0 check, so calling Stop after a failed Start or calling it twice stays harmless. Adopt must still refuse a connection once m_epoll is invalid, so its check becomes !m_epoll.IsValid(). Stop must still signal only after setting m_bStop under the lock and notifying m_readyWake. That way the poller, woken from epoll_wait, sees the flag and leaves. Drain has to keep the current behaviour: a nonblocking read of the counter that ignores its result.

The header needs its member types changed for m_epoll and m_wake. Any constructor or destructor code that set them to -1 or closed them should go or shrink. I should also search for any other use of the raw ints, for example in the worker paths, and switch them to Get or Fd.

Tests should pin down several things. Start followed by Stop returns promptly, which means the signal really wakes the poller. Stop on a dispatcher that never started, or whose Start failed, returns without touching anything. A second Stop is a no-op. Adopt after Stop refuses the connection and closes the descriptor. Ideally one test also checks that after Stop the process holds no leftover epoll or eventfd descriptors.